After moving the host harness to JUCE 8, the "identity" check fails on the channel count. It reports the wrong input and output counts even though the plug-in still declares stereo buses. The identity report should again confirm 2 in and 2 out, from what the plug-in actually declares, in both the standalone command and the demo run.

Right now runIdentity takes the bundle path and calls findDescription on it. It checks the format, name, version, category and instrument flag, then reads numInputChannels and numOutputChannels from that PluginDescription. Under JUCE 8, a VST3 bundle is described from its moduleinfo.json and no instance is created. That description has no channel counts, so the check against 2/2 fails even when the plug-in is correct. The channel counts have to come from a real instance. The other identity fields can keep coming from the description that loadPlugin already keeps in LoadedPlugin.

So runIdentity should take a LoadedPlugin. The header declaration and both call sites in runCommand change with it. The "identity" command goes through withPlugin. In "demo", identity joins the same withPlugin chain as the layouts, transport and passthrough checks. One trap is that loadPlugin calls setPlayConfigDetails (2, 2, …) before the plug-in is returned. Reading the instance's buses at that point would only echo what the host imposed. I'll capture getBusesLayout() in loadPlugin before that call and store it on LoadedPlugin, then read the main input and output channels from it. A test should show identity passing against the built bundle, and failing if the plug-in declared mono buses, even though the host forces stereo.